The local page check and the single-file panes each carry their own copy of three pieces of file handling. One reads a file for a view, reports failures in the status bar and warns on oversized or binary files. One opens a file dialog at the folder and name already typed in a field. One reports a failed save with the path and reason. The Go buttons for the CSS/JS list, merged file and image list also repeat the same "use the field, otherwise ask for a text file" step. These copies can drift apart. Behaviour should be identical everywhere, with one place to change it. The original-HTML view should stop treating a missing file as a special case.

Today `LocalPageCheck::Load` calls `ReadViewFile`. When the result is not `Read`, it copies the message into `LabelLocalBrowserStatusBar` and shows a warning only for `TooLarge` or `Binary`. `SingleFilePanes::Load` does the same steps inline. `AskForFile` trims the current field and splits it into folder and file name for the open dialog. `SingleFilePanes` has an anonymous `StartingAt` that does exactly this. Save failures are reported the same way in `sbSaveLocaHTMLFileClick`, in the outer-HTML save handler and in `SingleFilePanes::Save`: `kFileNotSaved`, then the path, then the reason in parentheses, shown as an error. The duplication is the whole problem. None of these copies is wrong today, but a fix to one will not reach the others.

I want three free helpers next to `ReadViewFile`. The first loads a file into an optional, taking the status string and the dialogs by reference. The second builds a dialog request from a filter and a field. The third saves text and reports a failure. Free functions suit this because both classes share only the host's dialogs and the tab's status label, and a base class or shared member would couple them for no benefit. The save helper returns a bool. `SingleFilePanes::Save` returns early on failure and needs that result. The `LocalPageCheck` handlers do nothing after saving and can discard it. The save helper uses `analysis_messages::kFileNotSaved`, while the callers use `messages::kFileNotSaved`. I still need to confirm that these two are the same text, so the visible message does not change.

Within `LocalPageCheck`, the three Go handlers share one private step. It returns the trimmed field if it is non-empty. Otherwise it asks for a text file with an empty starting field, and it returns nullopt when the user cancels or picks an empty name. Each handler then returns early on nullopt. `AskForFile` itself reduces to the shared dialog builder. In `SingleFilePanes`, `OpenFileGo` also writes the choice back to the field, which these handlers don't do. It therefore keeps its own logic and only switches to the shared builder.

`ShowOriginalHtml` currently checks `FileExists` first. For a missing file it calls `ReadViewFile` just to get the message. Calling `Load` directly covers both branches. A missing file comes back with a non-`Read` status, so its message goes to the label and no warning dialog appears. That is probably the same outcome as before, assuming `ReadViewFile`'s missing-file status is neither `TooLarge` nor `Binary`; I should check this. The extra existence check and the separate read for the message both go away. I'll leave a short comment so nobody adds the existence check back.

Some things need to stay as they are. The view is still cleared before the load. `LeftTabShown` is still set whatever the result. The image-list margins are still applied only after a successful path. The implementation file for the helpers needs the message, trim and path-splitting headers. `StartingAt` is deleted.

Tests should pin down several cases:
- A binary or oversized file sets the status label and raises exactly one warning.
- A missing file sets the label with no dialog, including through the original-HTML view.
- A failed save shows one error whose text contains the path and the reason.
- In `SingleFilePanes::Save`, a failed save stops before anything that follows a successful write.
- A Go handler with a padded non-blank field uses the trimmed path without opening a dialog.
- A Go handler with a blank field opens the text-file dialog, and a cancelled or empty choice loads nothing.
- The open dialog starts at the folder and file name of the trimmed field, and starts with both empty when the field is blank.